An OBJ file that names two material libraries by turns, over and over, takes time that grows with the library size times the number of "mtllib" lines. Every library line copies the whole current library's materials into the model. A hostile file with two 60000-material libraries swapped 200000 times overruns the import time-out. The import should stay near linear in the file's size. The model should still end up with the last-named library's materials, and faces should keep their material.

Today the "mtllib" handler in ObjReader deletes the implicit library's materials only the first time. It then clears model->materials on every switch, and after looking up or reading the named library it copies that library's whole vector into model->materials. Each library line therefore costs the library's size, even though libraries themselves are read only once through the map. UseMaterial only looks at currentLibrary's index, so the model's list is not needed while the file is read. I'll stop filling it on every switch and leave it empty from the first "mtllib" on. KeepCurrentLibrary will then append the current library's materials at the end and clear them from the library, so they are not deleted with the others. I append rather than assign, because the model's list may hold materials that something made while a library was being read and stopped. The comments on the members and on KeepCurrentLibrary need to say this.

The hostile-case test should name two 60000-material libraries by turns 200000 times, ending on b.mtl, and run under the time-out. It should check that the model holds one object and 60000 materials, that the first and last are b0 and b59999, and that the triangle's material is 59999. A fixture helper in the hostile text fixtures writes those files. The header comment of the case file gains this quadratic pattern too.